Exporting a skinned model to glTF gives files that the validator rejects when the model has more than one root bone, or when some vertices link to a bone index beyond the bone list. glTF needs a skin's joints to share a common root. These exports should come out valid and keep the same rest pose and motion poses that the viewer shows. Some real models have exactly this shape.

Right now addSkeleton puts every parentless bone straight into scene 0. When needsSpareJoint is true, it also puts the "unlinked" spare joint node there, beside the bones. So a model with two roots, or with a spare joint, gives a skin whose joints do not share one root. I want to collect the roots first. If there is more than one root, or a spare joint is needed, they go under a new "armature" node that never moves, and the spare joint becomes its child. A single root with no spare joint stays in the scene as it is today. The armature node index goes into GltfSkeleton so that later code can find it. The node has no transform, so poses should not shift, but the tests must check that.

This change is in the test fixtures. I am adding oddSkeletonModel: two root bones, four vertices linking to bone k%2 and to bone 7, which is past the two-bone list, and a three-key "sway" motion turning both roots. The test should expect three skin joints, a rest error under 1e-4, and a pose error under 1e-4 at several keys. The validator run should include this export too.